The Window panel's Tabs, Cascade and Tile buttons arrange the document windows, but the choice is lost when the application closes, and every start comes back to the default. The chosen arrangement should be remembered and restored the next time the main window opens.

Today the three window buttons call setViewMode, and Cascade and Tile then cascade or tile directly on the QMdiArea. Nothing writes the choice to the settings store, so it cannot survive a restart. The settings table already holds comparable preferences, such as ApplicationLook in the same section, which the main window reads with LoadInt at construction. The natural fit is a new integer key, ViewStyle, in that section: it defaults to 0 and runs from 0 to 2, meaning tabs, cascade and tile. Its table row goes right after ApplicationLook, and kViewStyle goes into the SettingId enum in the same place.

SettingOf indexes kTable by id, and a static_assert pins kCount at 42. That count now goes to 43, and because the row order has to follow the enum order, a test should check that each row's id matches its index. The 0–2 bounds probably make out-of-range stored values fall back to the default. The main window then needs one setter that the buttons and the constructor both call, and it saves the choice.